Reading a WAL-mode database whose log is absent is not reliable. That is the normal state of a copy, but it is also the state of a live file between two sessions of a program that opens, commits and closes each time. Today such a file is read without locks. If that program writes during the read, the result can mix two states. The read should always reflect one committed state, retrying when needed and failing after the busy timeout. A side file that is not a regular file should make opening fail rather than hang. Views and virtual tables should read as missing. Relative paths should work.

Today `open` looks at the file and decides whether it is a copy of a WAL database taken without its log. It checks that there is no -wal with content, no -shm and no journal. If so, it opens the file immutable, with no locks. Otherwise it opens with locks so that a writer is waited for. `readTransaction` is const and simply wraps `read` in one transaction. The flaw is the assumption that "no log and no -shm" means nobody is writing. A program that closes its connection between changes checkpoints and removes -wal and -shm, so between writes the live file looks exactly like a copy. My unlocked read can then overlap the next write and see a torn state.

Always opening with locks is not an option. `mode=ro` on such a file makes SQLite create -wal and -shm beside it. So I keep the lockless read but verify it. Before the read I take a stat(2) snapshot of the database and its -wal, -shm and -journal: existence, mode, device, inode, size, and modification and change times. I keep that snapshot on the connection in `unlocked_`, and after the read I compare against a fresh snapshot. If anything differs, I discard what was read and run `read` again, until the busy timeout runs out. That is why `readTransaction` stops being const, and why callers' `read` must start from nothing each time. File times can move in coarse clock ticks, so a file changed very recently gets a short settle wait before it is read unlocked. `readTransaction` now needs `path_` to re-stat, and the constructor moves out of line because it needs the full type behind `Files`.

There are edge cases. A -wal or -shm that is a FIFO or a directory could block or confuse the open, so a side file that is not a regular file fails the open. `canReadMessages` still counts that case as readable, since access itself was granted. Views and virtual tables can read from somewhere other than the file, so they should appear as missing tables. A relative path would have its first part read as the URI authority, so I make it absolute first. The old `fcntl`/`unistd` helpers go away.

Tests should pin down several behaviours. A forked writer that opens, commits and closes repeatedly must never produce a mixed read. A writer that keeps changing the file past the timeout must produce a failure. A FIFO beside the database must fail fast instead of hanging. A relative path with a space must open, and `canReadMessages` must succeed on it.